When an error message is too long for the message buffer, it gets cut at a fixed byte position and ends in "...\n". That cut can land in the middle of a multi-byte UTF-8 character, for example inside a non-ASCII application path, which leaves a broken byte sequence on stderr. Overlong messages should instead be cut at a whole-character boundary and still end in "...\n".

Today mark_if_cut does nothing when snprintf's return shows the text fit. Otherwise it copies "...\n" with its NUL over the last sizeof kCut bytes of msg. The position is fixed, so whatever was just before it stays as it is. If the byte at that position is a UTF-8 continuation byte, a lead byte and possibly some continuation bytes remain in front of the "...". That is a truncated character. I want to move the write position back to the start of that character. A continuation byte has 10 in its top two bits, so I step back while msg[end] has that pattern. I stop after three steps, because a UTF-8 character has at most three continuation bytes, and a longer run is not valid UTF-8 in any case. This way the loop is bounded and I don't need to decode lead bytes. The static_assert must then ensure that kCut plus three bytes of back-off still fits inside kMsgSize.

The test should use two-, three- and four-byte characters and offset the path by zero to three ASCII bytes, so the buffer end falls on every position inside a character. It should check that the stderr output still ends in "...\n: " followed by the strerror text. The part before the "..." must equal a prefix of the full message, must not end in the middle of a character, and must be the longest such prefix that fits in the space left.